Every dialog reachable from the main window should be leavable with an "Отмена" button, not only with Esc. Closing it this way should apply nothing: the session's line settings, such as the speed, stay as they were, the connection dialog does not confirm a connection, the app remains not connected, and no message box appears. Today nothing checks this for every dialog, so a broken cancel path could go unnoticed.

This test file already goes through every dialog using the rows from addDialogRows and makeDialog. The existing checks close each dialog through Esc and compare ConnectConfirmed against the result. They also expect m_fixture.messageTexts() to stay empty. What is missing is a check on the visible button path. A keyboard user can press Esc, but a mouse user looks for "Отмена". That button might be absent, or it might accept instead of reject, or it might apply edited values on the way out, and no test here would catch it. So I want a data-driven test over the same rows: cancelLeavesWithoutApplying.

To find the button I search the QPushButtons by text with the '&' mnemonic stripped, comparing against "Отмена". I match on text rather than an object name because I can't be sure every dialog names it the same way. Requiring the label also pins down what users actually see. Before clicking, I change something that would matter if it were applied. When a "cmbSpeed" combo is present I set it to "1200". Afterwards the session's line speed must equal the value recorded before. After the click I first check that the dialog is hidden and its result is Rejected. A ConnectionDialog must not report ConnectConfirmed. The window state must still be AppState::NotConnected, and no messages may have been raised. I need the QComboBox include for this. Dialogs without a speed combo still get the button, close, and no-message checks.